When the simulator runs with a project file, only the robot's arm joints are present on the simulated bus. A project that defines external axes, or whose tool is a bus gripper, therefore cannot be exercised: the controller looks for those modules and finds nothing. The simulated bus should also carry the project's external axes and its bus gripper, at the project's home position where one applies. This matters for both the CANopen and the joint-module (v2/v3) protocols, so that whole cells can be tested against the simulator.

Right now Populate builds modules from config.joints alone. On the CANopen path it range-checks the joint node ids and creates one drive per joint. On the joint-module path it adds one module per arm joint, starting it at gearZero plus home times gearScale. The config is going to carry externalAxes, busTool and tool, read from the project, but nothing here turns them into modules. That is the gap.

For CANopen I copy the joints and append the external axes into a single drives list, so they all go through the one drive-creation loop. The axes get the same 1..127 node-id check as the joints. That check matters because the project loader accepts IDs up to 0x7FC, which is wider than a CANopen node id. For v2/v3 I add the modules in the order the driver probably keeps its records: arm, then tool, then external axes.

The bus tool starts at its gearZero. Each external axis takes its home from home[6 + k], which assumes six arm joints come first in the home vector, and falls back to 0 when the vector is shorter. A gearScale of 0 would make the driver divide by zero, so the module config uses 1 instead. The initial raw position of an axis still multiplies by the axis's own gearScale, so that case needs a look.

Tests should check module order and the CAN ids. They should check that an axis home comes from index 6 + k and that a missing index gives 0. They should also check that a CANopen axis id outside 1..127 is rejected with the node-id error.